The index lookup gives a wrong answer when a zero record it cannot delete shares a date with a real value. This happens when the index database is read-only or another program holds a write lock. The search then skips the real value and answers with an older or later one. The answer must match what the lookup gives once such zeros are deleted, whether it reads through file seeks or from a series held in memory. Separately, products, categories and index records whose codes older programs stored in Windows-1252 (such as "PIÙ") are not found by the code the program shows in UTF-8.

Today `searchBackward` seeks `LessEqual` on the code and date and inspects the record with an upper bound equal to the key. When the record is a Blank, or a zero that `removeZeroRecord` could not delete, it sets the key to `record.date - 1` and seeks again. `searchForward` does the mirror image. It seeks `Greater`, and after a Blank or an undeleted zero it sets the key to `record.date`, so the next `Greater` seek starts strictly after that day. The old comment on `inspect` states the idea: keeping the date inside the requested window is what makes each seek move on.

That idea is the cause of the bug. Moving by whole days throws away every other record on the same day. If a zero and a real value are both stored on 2010-03-15, stepping over the zero to 2010-03-14 never sees the value. If the zero could be deleted, the next seek would have landed on the value instead. So the answer depends on whether the database is writable, which is exactly what must not happen.

I will step by record rather than by day. Before acting on a Blank or zero, I take `identity()` of the current record, then ask the cursor to `seekPast` that identity, backward or forward. The neighbour may carry the same date. The window therefore widens to include that day: backward uses `upTo = record.date`, and forward uses `after = record.date - 1`. Progress no longer comes from shrinking the date window, because each step moves to a different record. The `inspect` comment has to say that instead.

A finer date key cannot work, since two records on one day differ only by identity. Re-seeking with the identity folded into the key would lean on text key order in ways the cursors probably do not support. Deletions stay as they are. Backward still returns `nullopt` after a successful delete. Forward keeps repeating the same move: the first `Greater` seek if nothing has been stepped over yet, otherwise `seekPast` from the last record left in place, which still exists. `SeriesCursor` needs `identity()` and `seekPast` too. Inside its span it can land on the neighbour directly. At the span's edge it must use its lower or upper edge record, or pass on to the store when that edge was deleted. If the series is stale or the identity is not in the span, it should pass on to the store as well.

The Windows-1252 part is narrower here. `productQuery_` and `categoryQuery_` should match `Codice` against the given code or its cp1252 form. The product-heading, description and known-product queries elsewhere need the same match. I believe a `cp1252` SQL function is registered on the data database, but that needs a look. How the index seeks match such codes belongs to the cursor side.

The test should store zeros before, on and after the real values' days. It should include a zero on the same day as each value, the last of them a trailing zero stored after the last value. It then asks for 2010-03-13, 2010-03-01 and 2010-03-20, expecting 5.2, 5.2 and 5.4, with the table unchanged. This runs both with a writer holding the lock and with the database read-only. It runs through plain seeks and also through a `SeriesCursor`, but the in-memory cursor is used only in the read-only case, since under a writer lock a deletion would wait on the file. A second test stores "PI\xD9" records alongside a "PIU" record. It checks that "PIÙ" finds its own values, and that a cp1252-coded product with an 'S' category answers 1.